When the guide runs in German or any other translated language, its own texts are translated, but everything Qt itself draws stays English. That covers the buttons and labels of Qt's standard dialogs and the key names in shortcuts, so a German user sees "Ctrl+P" where "Strg+P" belongs. This mixes languages inside one window. Qt's own translations for the user's language should be used whenever they are available: from Qt's installed translations, or from a translations folder shipped beside the program on Windows. When none is found, Qt's texts should simply stay English.

Today the header and its implementation only deal with the guide's catalogue. findCatalogue looks only in the embedded resources under :/i18n/, and installTranslations installs that one QTranslator once the application object exists. Nothing ever loads qtbase_<language>.qm, so Qt's own strings are never translated. The header comment also promises that nothing is read from disk. That stays true for the guide's texts but becomes false for Qt's, so I need to reword it.

I'll add a separate findQtCatalogue(language). It returns empty for "en" or an empty language. It looks first in QLibraryInfo's TranslationsPath, which on Debian is filled by qt6-translations-l10n. After that it tries applicationDirPath()/translations, which is where the Windows package carries the files. That second folder is only knowable once a QCoreApplication exists. For that reason the Qt catalogue can't be loaded in loadTranslations, which is documented to need no application object. I load it lazily in installTranslations instead, keyed on the language so it is reloaded only when the language changes. The State then holds a second translator, and uninstall has to remove both.

Ordering matters here. Qt searches translators newest-first, so I install Qt's catalogue before the guide's, and the guide's texts are looked up first. If the qtbase file is missing or fails to load, the guide's translator is still installed as before. A test could check that findQtCatalogue returns empty for "en" and for a language without a catalogue. Where qtbase_de.qm exists, it could check that a key sequence then reads "Strg".